The headless planner's scripted commands cannot set several form fields: the used-address list, the VLSM order, the growth allowance, the cloud, the free-block size and count, and the second list. Scripts should be able to fill these so every planner mode can be driven and checked without the GUI.

Today HeadlessHost::planner handles verbs such as Clear, PointToPoint31 and Range by writing into the PlannerInput form. Nothing writes form.used, form.order, form.growth, form.cloud, form.freeBy, form.freeSize, form.freeCount or form.otherList, so those modes cannot be fed from a script. Free blocks also used to borrow splitBy and amount. That coupling is going away: free blocks are getting their own size fields, so the headless host must set freeBy and freeSize rather than reuse the split fields.

I am adding the six verbs to the parser's table and the command enum. In the headless host, the multi-line fields (used, other) follow the list convention and join lines with "\n" only when the field is non-empty. Order maps on=true to AsListed. Cloud "none" arrives as empty text. Clear must also reset used and otherList. The GUI host needs matching cases. A test should check that a script filling each field gives the same plannerJson form as the GUI does. It should also check that "free" without a count leaves freeCount empty.